On devices sized for their I/O, where a border position holds dozens of sites (around 70 a position for a design of 8,194 ports), finding the I/O site nearest a point checks every site in a window around the point's direction. That is slow when called often. The search should look at only a few sites per position, as the I/O matching already does, and both should agree on which sites count.

Today `nearestIoSite` walks k from -w to w one site at a time, with w = min(s, 2 * ioSpread + 2). So its cost grows with the number of sites per border position. The I/O matching in `Worker::matchIoSet` already avoids this: it offers every stride-th ring site, with stride = max(1, ioSpread / kSitesPerPosition), because the sites of one position are alike for wirelength. That constant and stride live only in the worker file. I want the lookup to use the same thinning. So I will compute the stride once in `Shared::buildRing`, right after `ioSpread`, store it as `ioStride`, and move `kSitesPerPosition` into `Shared`. The matching will then read `s_.ioStride` and keep its own copy of neither, so the two cannot drift apart.

The lookup then steps k by `ioStride`. Its cost becomes about ioSpread / ioStride plus the log search, and the header comment should say so. Because ioSpread / 4 rounds down, the stride stays 1 below eight sites a position, so small devices behave as before. With a larger stride, the steps start at -w, so the site exactly at `at` may be skipped. Probably only a neighbour at the same position is lost, which the wirelength does not tell apart.

A test should pin down three things:
- On a device with many sites per position, the returned site lies at the nearest position.
- On small devices the result is unchanged.
- The matching's arcs per unit stay the same.